Names and paths can break the tool's output. An archive element name with one byte that is not valid CP932 makes a UTF-8 terminal show the whole name as raw bytes, so the rest of the line is garbled. Control characters in names, and in paths or other UTF-8 text the tool prints, reach the terminal unescaped. The JSON listing can also emit invalid UTF-8. Control characters should appear escaped, such as "\n" or "\x1b". On a UTF-8 terminal, only the bad bytes should be escaped and the rest shown normally. JSON output should always be valid.

Today `TerminalText::Show` hands the bytes back untouched when the terminal is not UTF-8. Otherwise it converts the whole string from CP932 to UTF-8 in one call, and when that call fails, `value_or` falls back to the original CP932 bytes. So a single stray byte anywhere in a name throws away the conversion of every good character around it, and the terminal gets CP932 it cannot decode. Neither path treats control bytes in any special way, so a newline or escape byte inside a name is written out as it is.

I'll make `Show` walk the text one character at a time. ASCII stays as it is, except control bytes (below 0x20, and 0x7F), which become "\n", "\r", "\t" or "\xNN". For bytes at 0x80 and above, I treat 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character and everything else as a single byte, then convert just that character. If it converts, a UTF-8 terminal gets the converted text and any other terminal gets the original bytes. If it does not, or a lead byte has no second byte at the end of the string, a UTF-8 terminal gets that one byte escaped and the next byte starts a new attempt. Other terminals keep receiving raw bytes as before, but control characters are now escaped there too. Converting per character probably opens a conversion for each one, which costs more than one call per string. For element names that should not matter, and it is the only way to localise a failure.

Paths from this system and the tool's own messages are UTF-8, not CP932, so they need their own routine. I'll add a strict UTF-8 length check. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with proper continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On top of it I'll build a routine that shows UTF-8 text with control characters and invalid bytes escaped, and an `IsValidUtf8` helper. Call sites that print paths, such as the list table header and the `ChangeDirectory` and `AbsolutePath` errors, should switch to it.

The list command has its own `JsonString`, which escapes only quotes, backslashes and bytes below 0x20, and passes everything else through. Given a path with invalid bytes, it produces invalid JSON. I'll move it next to the UTF-8 helpers. Invalid bytes become "\ufffd" and 0x7F is escaped as well. The list code then includes the shared header and drops its local copy.

`ToArchiveName` goes away. Any remaining callers need a look, since they will no longer compile, and I have to decide what a typed name should mean for them. The header comment on the terminal text functions also needs to describe the escaping.

Tests should pin down several cases:
- On a UTF-8 terminal, "\x1b" shows as the four characters "\x1b" and a newline as "\n". A name with one bad byte between valid CP932 characters shows the good characters converted and only that byte escaped, with the same applying to a trailing lone lead byte.
- On a non-UTF-8 terminal, non-ASCII bytes pass through unchanged while control bytes are escaped.
- The length check rejects overlong sequences, surrogates, truncated sequences and leads 0xC0, 0xC1 and 0xF5 and above.
- `JsonString` turns an invalid byte into "\ufffd", DEL into "\u007f", and escapes quotes and backslashes.